When a conversion fails because the output file cannot be created or written, the command line only prints a generic "cannot create/write" message. It never says why, for example "No such file or directory", so users can't tell a bad path from a full disk or a permissions problem. The command line should print the system's reason after the message.

Today ShowError on MessageBoxes takes an owner and a text, and CommandLineHost prints that as "kavconv: FILE: TEXT" on stderr. WriteOutputFile turns every failure into a bare WriteOutcome, and the OutputFile's error code is lost. ReportWriteOutcome can only pass the fixed kCannotCreateText or kCannotWriteText along. I could fold the cause into the text itself, but the dialog's boxes should keep showing the short text alone. So I'm giving ShowError a separate `cause` argument that defaults to empty. The command line appends it as ": CAUSE", and ConverterDialog ignores it.

WriteOutputFile gets an optional int* out-parameter filled from file.LastError(). ReportWriteOutcome turns a nonzero code into text with SystemErrorText and passes it as the cause. Every override must take the new argument, and CommitPoint and the parallel RecordedFile events that Replay plays back must forward it; the test and benchmark hosts take it too. The header comment also notes two other things. Failures the writers report only in the status line should get their own stderr line too, and every printed line has its control characters escaped. I still need to check how that escaping is done. Tests should record the cause in RecordedMessage and check that an uncreatable path yields the expected cause, and that an empty cause prints no trailing ": ".